The distance-scaling tool (menlix) and the custom-rotation tool (kardel) each carry their own copy of the code that draws the on-screen origin cross. Each copy has its own colours, its own size and depth constants, and its own projection check. The two markers should look and behave the same everywhere. Keeping separate copies invites drift between them, so one shared behaviour should serve both tools.

Right now menlix_draw projects inst->custom_origin with frame_project and returns early if the point cannot be projected. Otherwise it picks white when origin_picked is set, or the grey-blue (171, 188, 188)/255 when it is not, and calls frame_draw_cross with MENLIX_CROSS (10 pixels) and MENLIX_CROSS_DEPTH (0.01). kardel_draw does exactly the same for its centre, using its own constants. The duplication is the whole problem. The two gather functions also repeat the same selection-summing loop, so I am folding both patterns into the frame helpers in the same pass.

frame_draw_cross already exists, but it still leaves projection and colour to each caller. So I am replacing it with a marker helper that takes the world point and a highlighted flag. That way the skip-when-unprojectable rule and the palette live in one place. Once the helper exists, menlix_draw becomes a single call, and the MENLIX_CROSS constants disappear.

I still need to check for any other callers of frame_draw_cross. A test should pin down that an unprojectable point draws nothing and sets no colour. It should also pin down the colour in each highlight state, and that a projected point gets the vertical stroke, then the horizontal one, each 10 pixels either side at depth 0.01.